The lsblk comparison test also checks that /tmp lies on the block device df names, tucked inside one condition. When /tmp is not on a block device (tmpfs, overlay), that check passes silently, so the results never say whether it ran. The /tmp check should be a separate test that reports a skip with the df source when it cannot apply. The LogCapture include path needs updating too.

Right now DisksAndPartitionsMatchLsblk runs df on /tmp and then asserts one EXPECT_TRUE. It is true if stat on the source fails, or if the source is not a block device, or if isPathOnDevice agrees. On a machine where /tmp is tmpfs or an overlay, the first two cases make it pass without testing anything, and nothing in the output says so. The check also has nothing to do with matching lsblk or with the loop devices that the rest of that test sets up. If it ever failed, it would be reported under the wrong name. I'll move it into its own RealSystem test. That test runs the same df command and stats the source. When stat fails or S_ISBLK is false, it calls GTEST_SKIP with a message naming what df reported. Otherwise it expects isPathOnDevice("/tmp", source) and streams the source on failure. A skip is better than keeping the short-circuit, because a skip shows up in the results.

The lsblk test keeps its own flow. It still skips when there is no loop device, and the /tmp check never depended on that. Separately, the LogCapture header is now included as "LogCapture.h" instead of "storage/LogCapture.h". The header has probably moved, and the other test files that include it need the same update.